The engine-number tests read longer than they need to. Their comments spill over several lines, and a few checks are wider than the facts they pin. The mix-down check plants samples in only one modulator, OSC2, so a mix that let any other modulator through would still pass. The noise waveform is checked separately from the waveform table. I want the file tightened and brought in line with the sibling test files, which are being trimmed the same way. Every check should keep its hand-worked expected numbers, and the mix-down check should catch a leak from any oscillator that is not a carrier.

Right now the file opens with a four-line comment, wraps its test comments over two lines, and puts its helpers in an anonymous namespace inside plimbar. It also includes <memory>, which nothing in the lines I touch uses. The sibling tests are shortening their headers, and the equivalence and exact-math tests are also dropping their anonymous namespaces: the reference render, the equivalence test, the support header and the exact-math test. I'll do the same here, so the header becomes two lines and the long test comments become one line each. I'm dropping <memory> on the guess that it is unused now. I still need to check that no remaining line uses std::unique_ptr before the build proves it.

In RowsMatchAFirstCoveringStepFormulation, `trial % 9` appears four times, and the rows are read through two pointers, p and v. I'll name the oscillator `osc` once and index pitchTable and volumeTable directly at osc * kCurvePoints + j. I'll also compute the expected pitch and volume entries into named values before the ASSERT_EQs. The comparison stays the same: the same attack boundary j < A * 256 / 100, the same closing values, exact equality. Only the reading gets easier. The one-statement loop in HandWorkedEntries loses its braces.

For the noise waveform, the test currently resets the engine, samples once at phase 1.0, and checks both 41 / 16384.0 - 1.0 and the following noiseState. I'd rather put noise in the same waveform table as the other three waveforms, as two kNoise rows whose expected values are 15724 / 16384.0 - 1.0 and 11478 / 16384.0 - 1.0. Noise ignores the phase, so 0.0 serves for both rows. The edge case is that these rows depend on where the generator stands when the loop reaches them. Nothing resets it just before, so the values have to be the right draws of the sequence for that point. I'm labelling them numbers 6 and 7, and I need to confirm those draw positions against the generator by hand. This gives up the direct noiseState assertion. But two consecutive draws still pin the recurrence, and the reference render compares the noise state on whole renders anyway.

The mix-down carrier check now puts 0.25, 0.5, 0.125 and 0.0625 into oscillators 0, 1, 3 and 6. That shows OSC2 is silent, but it says nothing about the other modulators. Instead I'll fill slot 7 of every oscillator n with 0.5 / (1 << n). Each oscillator gets its own power of two, so any non-carrier that leaks in adds a bit of its own and changes the result. The carriers 0, 3 and 6 give 0.5 + 0.0625 + 0.0078125. Times 32767 that is 18687.43, which truncates to 18687. Every sum is exact in binary, so there is no rounding doubt about the expected integer.

The decimation comment shrinks to one line that still says slot j keeps mixed sample d * j + d - 1, and that slots from 88200 / d on stay, as do all slots at rates not offered. Its code and the PcmByteCount checks stay as they are.

Beyond that, nothing else in the file has to change. The tests still need to pin the clamp of out-of-range parameters inside the row, the hand-worked table entries, and the modulation at -0.1 that holds the sine at phase 0. They also need to pin the new carrier sum, so that a modulator reaching the mix would fail.